The spelling signal sometimes links two distinct words as if one were a typo of the other. A slip link (one letter changed, added, dropped or two swapped, as in "organisation" and "organization") should only bridge a word that has no exact counterpart. Today, a source word also present on the target side can still be slip-linked to a different target word. And a target word that is itself used on the source side can still take another source word's slip link. When both spellings appear across the two sides, they are two words, and matching should not treat them as one.

Right now `LinkSpellings` does two jobs in one pass over the source names, item rows and source attributes. For each new word it adds trigram links from `SpellingIndex::Near`. For each new form it asks `SlipIndex::Near` for target forms one slip away and links the word to `stem_of_target_form.at(near)` at `kSlipStrength`, skipping only the case where that target word is the same word. Nothing checks whether either spelling already has an exact match on the other side. So if the source holds both "organisation" and "organization" and the target holds "organization", the source "organisation" still gets slip-linked to the target "organization", though the source side shows these are two separate words. Likewise, a source form that is itself a target form gets slip links to its target neighbours on top of its exact match.

The slip rule needs to see the whole source side before it decides anything, which the interleaved per-word loop cannot give it. So I'll split the work. `LinkSpellings` keeps only the trigram links, still once per word through a `done` vector. A new `LinkSlips` first indexes the target forms, remembering the first word for each form. It then notes, for every form used on the source side, the first source word carrying it, in a vector sized to the vocabulary with `UINT32_MAX` meaning none. Only after that does it walk the forms. It skips a source form that is also a target form, and skips any near form that is also a source form. Walking forms in ascending id order also makes the order of added links independent of name order.

Both passes enumerate the same words: the label and key of every class name and of every attribute name on a side, plus the item rows for the source. A small `ForEachWordOf` template keeps that walk in one place. Item rows get wrapped as `ClassNames{row, {}, {}, false}`, as before. `LinkBoth` adds a link to both `class_links` and `attribute_links` under `kSignalSpelling`. Both passes use it so the two calls are not repeated. The constructor calls both functions under the same `Uses(kSignalSpelling)` check.

`SlipIndex` now keeps its variants in a sorted vector and wants `Seal()` after the last `Add` and before `Near`. So `LinkSlips` must seal once the target forms are in.

The old `to != word` guard goes away. Part of its case is now covered because a source form that is also a target form is skipped outright. If the two were merely different forms of one word, the form check does not handle it. One subtlety is that the word a source form links from is the first one noted for it. The walk order is now names, attributes, then rows, where before it was names, rows, then attributes. That order matters only when one form maps to several words, which is probably rare. Words outside the `SlipIndex` length bounds, or pairs differing in their first letter, are left to that index's own rules.

Tests should pin down a few cases. A lone source "organisation" against a target "organization" still links at `kSlipStrength` in both link sets. When the source also contains "organization", no slip link is made from "organisation". A source word present verbatim in the target gets no slip links to its near target neighbours. A word that appears only in an item row can still be slip-linked. Trigram links must be unchanged throughout.